The occupancy calendar is slower than it should be on a large page, and it shows some stored text wrongly. Every repaint measures and shortens each guest's name again, even though a stay repeats the same name down its whole column. The calendar also goes to the database while it sits hidden behind another view of its window. A forced refresh fetches far more days than the page shows. On top of that, names or notes that look like markup are rendered as markup rather than as typed. The calendar should stay fast and show text exactly as stored.

Right now the cell delegate calls elidedText on the font metrics for every painted cell. A stay paints its guest's name in every row from arrival to departure, so the same string gets measured at the same width many times per paint. I'll add a small cache in the delegate, keyed on the width and the text. It has to drop everything when the font height changes, since a new font makes the old results wrong. I'll also cap it so that it clears once it grows past 4096 entries, which keeps a long session from piling up keys. The cache lives in a const paint path, so the map and the remembered font height are mutable.

Redraw reads stays whenever a refresh asks for a reread or what was read does not cover the page, even when the calendar is a page the window isn't showing. If the control has a parent and isn't visible within its window, I'll record that a redraw is pending, OR in whether it asked for a reread, and return before touching the grid or the database. A top-level instance with no parent keeps the old behaviour. When the control is shown, showEvent queues a check rather than redrawing directly. A host that shows the control and refreshes it at once then does that work itself, the pending flag is already cleared, and the queued call does nothing. Once the redraw finally runs, a pending reread still counts, so a request that arrived while hidden isn't lost.

The reading policy changes too. Today any miss or reread fetches 28 days beyond each end. A reread exists because the data changed, and the next paint may well be another reread, so I'll make it read exactly the page. The spare margin then only serves scrolling and resizing. For that a week either side seems enough, so kSpareDays drops to 7. The coverage check against m_stays.first, m_stays.after and the unit ids stays as it is.

Stay currently keeps QDateTimes, but the painting loop only ever uses their dates. I'll store QDates, the arrival and departure days, and compute daysTo on them directly. The row check for invalid values still runs on the QDateTimes read from the query, before the conversion. The header drops its QDateTime include. The bounds passed to the query are built with Fmt::clockDateTime, not a bare QDateTime. That matches what the find-booking dialog and the booking wizard move to, and probably keeps a midnight bound from shifting with the local time zone.

On the text side, the constructor calls ShowLabelsAsPlainText, as the wizard pages and booking dialogs do. The tooltip caption goes through SetPlainText, because it is set after construction and a guest name in it could otherwise be read as rich text. The date picker gets ReadTypedDateWhole after its display format is set, like the pickers in the find dialog. I still need a look at that helper to confirm it expects the format to be set first.

Tests should pin down four things. A hidden calendar issues no stay query, and one reread is done once it is shown. A reread reads exactly the page's range, while a scroll reads the page plus seven days either side. Elided text is the same with the cache as without it, including after a font change. And a caption containing angle brackets shows literally in the tooltip.